The subject editing window saves a catalogue entry field by field. When a numeric field fails, the fields read before it are already stored, so the entry ends up half-edited. The window also accepts entries that make the rules go wrong. A name that is empty or only blanks matches every empty course row. A name already used by another entry counts a course twice. A certificate position outside 0 or 10..42 is also let through. Taking over an entry should be all or nothing. These cases should be refused with a message that names the field to focus. The settings code should also be able to tell which subject names have vanished after an edit.

Today TakeOverSubjectEntry writes straight into the caller's SubjectEntry. It first cuts the name to kNameWidth. Then it walks a table of (text, target) pairs and calls ParseWordField on each, returning the first message. If that happens on, say, HoursAdvanced, the name and IntroPosition have already been overwritten. The header comment even documents this: what was taken over before the failing field keeps its new value. The result is a partially edited entry with no way for the window to undo it. The caller also only gets a string back, so it cannot tell which control to focus.

For atomicity, I'll have the parsing work on a local copy of the entry and assign it back only after every field and every check box has been handled. That is simpler and more reliable than remembering old values and restoring them. To report which field failed, I'll add a SubjectField tag to each row of the number table and return a SubjectFieldError holding the field and the message. This lives in an internal helper, TakeOverEntry, returning optional<SubjectFieldError>. TakeOverSubjectEntry stays as a thin wrapper that returns just the message, so existing callers keep their string contract. Only the header wording changes to describe all-or-nothing behaviour.

The catalogue-level rules need the whole SubjectCatalogue, not a single entry, so they belong in a separate function, TakeOverCatalogueEntry(catalogue, number, texts). It copies Entries.at(number), which bounds-checks the index, and runs the shared parsing on that copy. Then it applies the extra checks. A name with no non-blank character is refused on SubjectName. A name equal to another entry's among 1..size-1 (skipping `number` itself) is refused, and the message names the clashing entry's number. The placeholder is exempt, meaning whatever Entries[0].SubjectName holds, since several free slots share it. A CertificatePosition that is non-zero and below 10 or above 42 is refused. Only if all of that passes is the copy stored.

The order matters. Parse errors come first, because the name and position checks need parsed values. The blank-name check runs before the duplicate check, so a blank name is never reported as a duplicate of another blank one.

Renaming or clearing a subject can leave rules pointing at a name that no longer exists. So I'll add VanishedSubjectNames(before, after). It walks before's entries from 1, skips the placeholder and any name FindSubject still locates in after, and collects the rest without duplicates. I rely on FindSubject returning 0 for "not found", which needs a look to confirm. A name moved to another slot does not count as vanished, because it is still found. The window code that calls these functions and handles the returned error and vanished names lives elsewhere and still needs a look.

Tests should pin the new semantics. The existing failure tests need updating so that earlier fields keep their old values: the name stays "Deutsch", IntroPosition stays 1, and HoursBasic stays unchanged on a range error. A catalogue test should check the following. Blank and all-space names are refused on SubjectName. Renaming Deutsch to "Englisch" is refused with "Nr. 5" in the message. Positions 9, 43 and 1 are refused on CertificatePosition, while 0, 10 and 42 pass. A bad HoursBasic is reported as HoursBasic. After all those refusals the encoded catalogue is byte-identical to before. The placeholder name is accepted. A vanished-names test should cover a renamed entry, a cleared entry, and a name still offered elsewhere.